When the main program starts a purge program (a sweep of deleted or closed records) and that program fails, the user never learns of it: the only output is one line on standard error, which nobody sees. On a desktop the failure should also appear in front of the user. It should stay on standard error as before, and no box should ever wait on a display nobody is watching. When the purge refuses a damaged register, the message should tell the user to run "vantor repair FOLDER", which keeps a copy and mends the register.

Today purgeMain catches a std::exception from runPurge, writes "program: what" to std::cerr and returns 1. That is fine from a terminal. But these programs are started from Vantorwick, and there standard error goes nowhere, so a refused purge looks like nothing happened. The damaged-register error in runPurge also stops at "left unchanged: …" and gives no next step, although "vantor repair FOLDER" exists for exactly this case. I append that hint, with folder.string(), to the FileError text.

I want the purge logic to stay free of Qt, so purgeMain will not show a box itself. It takes an optional FailureReporter (a std::function) that defaults to nullptr, and the programs pass their message box in. The catch blocks only record the message. bad_alloc gets its own "out of memory" text, because its what() is unhelpful and building anything more in that state is risky. After the catch, one path writes the line to cerr and flushes with endl. It calls the reporter only when one was given and displayPresent() is true. That check needs care: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must be set and non-empty, and a value of "offscreen" or "minimal" counts as absent, because a modal box there would block for ever. Empty strings are treated as unset. The header declarations have to change with it, and the programs' mains need to pass their box, which I still have to wire.

Tests should run purgeMain with a missing folder under X11, Wayland, QT_QPA_PLATFORM=xcb, offscreen, and no environment at all. In every case stderr must hold the error and the exit status must be 1. The reporter must be called exactly once, with the program name and the "No such file or directory" text, and only in the first three. The damaged-register test should also look for "vantor repair " plus the folder.